NOME and FOLDER in the [PATH] section of RIZEDUZO.INI become parts of the recordings folder under DATI. Today any value is taken as is. So a NOME like "../../x", "/etc" or "a/b", or an empty one, can send recordings and new folders outside DATI or to odd places. Such values should not be used. The program should fall back to a sensible name, leave the operator's file untouched, and let the caller tell the operator what was set aside.

InitConfiguration reads FOLDER with a default of "1" and NOME with a default of "Quendral" through readOrDefault, and uses both as they are to build the recordings folder. NextFolderNumber reads NOME from the file again, with a default of "Recodati", and hands it back the same way. Nothing checks that either value is one plain folder name. I'll add a single check and expose it in the header: the value must not be empty, "." or "..", and must hold no slash, backslash or control character. Spaces and "..." stay allowed, because an operator may well type "Mario Rossi".

I could strip the separators and keep the rest, but that would quietly invent a folder nobody asked for. Instead, a refused value gives way to the default for this run, and "KEY=value" is added to an optional refused list. Existing callers keep compiling, though the callers that should report the list still need a look. The file is not rewritten, so the operator's text stays visible. When NextFolderNumber finds a bad NOME in the file, I'll use the name already in use, the first part of recFolder, rather than "Recodati". Tests should cover a table of bad and good values: what gets reported, the resulting recFolder, no folder created outside DATI, and NOME left unchanged in the file.